When Brindlewick runs without opening its window, everything it prints stays in English, even for users whose language it is translated into. This covers --help, --version, mistakes on the command line, --convert, and the message shown when no display is available. The window itself follows the user's language, so the command line does not match it. I want all of that output to come in the user's language. The exit codes and the rest of the behaviour should stay as they are: 0 for help and version, 2 for usage errors, 1 when there is no display.

Today `main` parses the arguments first and then picks a path by `commandLine.mode`. Help, usage errors and conversion each build their own `QCoreApplication`. Version builds none. Only the conversion path sets the application name. None of these paths loads translations. The window-mode fallback checks `hasDisplay()` and prints a hardcoded English string with no application object at all. There is a second catch. `parseCommandLine` runs before any application or translator exists, so any error text it builds for a usage error is fixed in English by the time we print it.

I want a single helper, `runWithoutWindow`, that every path except a real window goes through. `main` will call it whenever the mode is not Window or there is no display. The helper creates the `QCoreApplication`, sets the name "Brindlewick", and constructs a `Translations` object. It then parses the arguments again, so the help text, the error text and the conversion messages all go through the translator. After that it dispatches on the mode as before. When the mode is Window it can only have got there because no display was found, so it prints the no-display message and returns 1. That message has to move out of `main` into a translatable `noDisplayText()` next to `usageText()`, with a declaration in the header. I could add a translator to each branch separately, but that repeats the setup four times and misses the no-display case. Parsing twice costs very little. I still need to check what `Translations` depends on, such as the application name or the locale, so that the order of setup is right.

Version now also gets an application object, which does no harm. A test should run with a non-English locale and check four things: `--help` is translated, an unknown option gives a translated error and exit 2, window mode with no display prints the translated message and exits 1, and `--convert` still converts and exits as before.